At each hand-over, RefineHandOver lowers a sublayer's kept level count to the fewest that pass the check. For fractured sublayers this backfires: as the front advances the profile needs more levels at the next hand-over, and refining again means costly inversions. Fractured sublayers should keep headroom instead.

Right now, when level(2) passes, RefineHandOver keeps doubling r while fine / (2r) stays at least 2 and level(2r) passes. It then sets fewest[j] to fine / r, the smallest count that passed, and does this for every sublayer. For a fractured sublayer that fit is too tight. The front moves on, so at the next hand-over the same profile needs more levels. Every refinement there is an inversion again, costing points × modes values. Cutting down to the bare minimum saves little and causes repeated inversions.

I handle this only in this branch. When fractured is false, the behaviour stays the same. When fractured is true, I keep one level above the minimum, 2 * fine / r, but only when r >= 8. For smaller r, fewest[j] is left unchanged, because for a porous sublayer the points kept cost more than the inversions they save. I should check where fractured is set. A test should show that a fractured sublayer with r of 4 keeps its old count, one with r of 8 or more ends at 2 * fine / r, and a non-fractured one still ends at fine / r.